Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit, an if/else is split differently from the style used elsewhere, one include block is out of order, and a trailing comment is misaligned. Anyone who runs the formatter on these files gets a diff full of unrelated whitespace changes, which clutters real reviews. Bring these files into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, a handful of statements have drifted from the formatter's style. The address-family check in `system_lookup` that guards `inet_ntop` runs long on one line. So does the `std::erase_if` lambda in `take_idle` that drops idle connections past `IDLE_LIMIT` or holding unasked bytes, and so do the two `co_return Error(...)` lines in the resolve path. The ternary that fills `*code` from `answer->exception_code` or the body's leading "Code: " sits on the same line as `if (code)`. Going the other way, the `conn->plain` / `conn->tls` dispatch to `exchange` is split over four lines, while the formatter keeps a short if and else each on one line.

Nothing here is a logic problem. The code simply does not match what the formatter produces. Fixing each spot by hand to look tidy would risk choosing breaks the formatter disagrees with, and the next run would move them again. So I run the formatter with the project's configuration and accept what it produces. That is also why some lines get joined rather than split: where a statement now fits within the limit, the formatter pulls it back together. An example is the Redis resolve error in the other files.

The same pass reaches the other files. In the Redis helpers, `hset_command` and the `write_without_retention` call get wrapped. In the Redis connection, the error-message `fmt::format` calls and the `async_write` call get new breaks. In the MQTT-style session, `connect.hpp` moves after `co_spawn.hpp` because includes are sorted, and the comment after `failure` is realigned. In the cache payload test, the long raw-string `fmt::format` and the `runner.run(...).ok()` chain inside `ASSERT_TRUE` are reflowed. I leave the contents of that raw JSON string untouched; only the layout around it changes.

I need to be careful about edge cases where reformatting could change meaning. One is the nested conditional for `*code`: moving it under `if (code)` must keep the condition order unchanged, first `exception_code != 0`, then the "Code: " prefix, then 0. Another is the if/else collapse around `exchange`: the else must still attach to `if (conn->plain)`. Include reordering is only safe if those Boost headers don't depend on each other's order, which is probably true since each should be self-contained. I still want to confirm the build afterwards.

There is no new behaviour to test. The existing tests, including the cache payload test whose layout changes, should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. Ideally a format check in the build would catch future drift, but whether one exists still needs a look.